The scripted file dialogs used in tests can only hand back a finished path. The real save dialog behaves differently. It adds the chosen type's extension to a name that is typed or offered. It asks "already exists, replace it?" about that final name, using the dialog's caption. If the answer is No, it stays open. Tests cannot script any of this, so flows such as a download saved over an existing file go unchecked. Tests need to be able to script a typed name or accept the offered one and see the same question and outcome. A name ending in a dot should also get the extension correctly.

Today `ScriptedDialogs::openFile` and `saveFile` each build a `Shown`, pull a `FileAnswer` through `take`, and return its path unchanged. Nothing adds the type's extension. Nothing checks whether the file exists or asks about replacing it. Code that depends on the real save dialog's replace question therefore can't be tested through the scripted one. A browser download landing on an existing file is one example. A test would have to pretend the question never happens.

The real dialog works on the name the user types, or the one it offers, resolved against the folder. It adds the request's extension, and it asks about the file it will actually answer. A typed "exist" becomes exist.xlsx, and the question is about exist.xlsx. The caption is `saveDialogTitle(r)`, which is "Save As" unless the request has a title such as "Export". The question uses `Buttons::YesNo` and `Icon::Warning`. On No the dialog stays open and the user tries again. The scripted dialog should follow the same sequence so callers see the same messages.

I'll add a second kind of queued answer, `TypedAnswer`, with `answerTyped(name)` and `answerOffered(folder)` to queue it. I won't change what `FileAnswer` means. `answerFile` stays the "last word": it is returned without any question. For a save it still gets the extension, because the real dialog would add it. Both dialogs go through a shared `fileAnswer` loop. A typed name is resolved with a small `pathOf` helper. Relative names are placed in `initialDir`, or in the offered folder when there is one. For an open dialog the typed path is returned as it is. For a save the extension is added. If the result is a folder, the dialog just goes round again. If the file exists, `message(replaceQuestion(path), ...)` is asked. If the queue runs out after a No, I record "left open after No to its question" in `unexpected`. That is different from an ordinary unexpected dialog and points at the actual mistake in the script.

The edge cases are in `withExtension`. A final dot has to count as the extension's dot. "x." and "x.." should both become "x.pdf", and "x.pdf." should become "x.pdf". "book.v2" still gets ".pdf" added, and a name made only of dots, "...", gets ".pdf" appended. With no extension requested, the name stays exactly as typed. That matters for a download, where the name as chosen must be asked about and saved with nothing added. I'll need to check `withExtension` against these cases and probably adjust how it handles trailing dots.

Because `fileAnswer` now handles the queue itself, `openFile` and `saveFile` will add to `shown_` directly instead of relying on `take`. The file needs `QDir` and `QFileInfo`. The real `QtDialogs` save has to ask about the same final name. Its own tests already expect this, and its handling of final dots probably still needs a look.

The tests should cover several cases:
- A typed "exist" hits the question about exist.xlsx with the right text, caption, icon and buttons; No followed by "other" answers other.xlsx.
- An offered name, then No, then a cancel gives nullopt with no unexpected entries.
- A custom title shows up as the caption.
- "exist." followed by No with nothing more queued gives exactly one unexpected entry.
- An empty extension keeps "exist" as typed and asks nothing.
- A scripted `answerFile` of "new" comes back as new.xlsx.
- The final-dot table for `withExtension`.